The network-section test against the simulated SP does two jobs in one. It sets the SP's network objects, captures them and checks the bytes, and then it also checks the live update. The capture half repeats what the golden capture already pins for these same defaults. We want this test to cover only the live update, with a name that says so. Duplicated coverage makes failures noisy, and the suite is harder to keep trimmed.

Today the combined test writes static, 192.168.1.10, 255.255.255.0 and 192.168.1.1 into the /X/network objects. Those values are the simulated SP's defaults. The test then opens a luapi session, runs get_current_network into a fresh image, and compares the section against kStaticGolden and the "coded discovery: 1" log line. After that it calls kvtd_update_ipsettings and compares kvt_image against the same golden bytes. The values it writes are already the defaults, so the capture half checks the same thing the golden capture already pins. Only the live update half adds coverage here.

I'll drop the capture half and rename the test to LiveUpdateStoresStaticAddressesAsGoldenBytes. I'll add a short comment pointing to the golden capture as the place where capture is covered. The comment above kStaticGolden should say that these bytes are the simulated SP's defaults, and the file header should mention only live update and restore. I considered keeping the object_set calls so the setup stays explicit, but they set nothing new. With only the live update left, the luapi session calls and the log_has check leave this test. I still need to check whether log_has and the luapi includes are used elsewhere in the file before I prune any usings or includes.

The remaining test relies on the root starting at defaults. Every fixture recreates the SimRoot, so the live update should read 192.168.1.10 and friends, and kvt_image must match kStaticGolden byte for byte. The restore tests in the file stay unchanged.